When a rate fetch fails for some currencies, the rate file still gets all of them rewritten. The failed ones are saved as "0", and the date is moved to today. If the provider cannot be reached at all, every stored rate becomes 0. A fetch should save only the rates it actually got and leave the other lines in the file as they were. When it gets nothing, the file and the date shown in the rate panel should stay unchanged.

Today RatePanel::SaveRates loads the settings file and writes every row of RateBoxTable from its edit box. It then stamps Time with today's date and saves. It has no way of knowing which boxes a fetch actually filled. A currency whose request failed is saved with whatever its box holds. The fetch tests show that this ended up as "0". I'll keep the plain SaveRates for callers that save everything, and add an overload that takes a per-region array of fetched flags. The plain one just calls the overload with all flags true.

The overload writes only the codes whose flag is set. If no flag is set, it doesn't load or touch the file at all and returns true. That keeps the old date in place, and ShowRateTime still refreshes the group caption from the file. The fetch code also has to pass its flags, and its end label needs to name the failed currencies; I still need to check that part. The new test writes a CRLF file and saves with every flag false, then checks that the bytes and caption are unchanged. It then sets only TWD, with JPY's box set to "0", and checks that only TWD and Time change while JPY keeps 20.49. Line endings and the order of lines must stay the same.